Each test suite keeps its own way of capturing log records: the window manager tests, the updater tests, the shell tests and the container client tests. Each installs its own sink and uses its own record shape. The helpers should be consolidated into one shared capture so every suite sees the same records with the same fields. The window manager's capture class should keep its current interface.

Today the window manager's LogCapture only declares its constructor, destructor, records() and messages(prefix). It defines its own LogRecord with a level and a message, and pulls in spdlog's base_sink and the support log header, so its bodies probably live in a separate source file with a private sink. The updater tests have their own RecordingSink that installs itself through log::install_output, with a record of level, target and text. The shell tests use a ScopedCapture from capture_sink.hpp. That makes several sinks competing for one global output, and field names (text versus message) that differ between suites.

I'll make the class a thin header-only wrapper over quillon/testing/log_capture.hpp. The constructor and destructor clear the shared records. records() asks captured_log() for the target "quillon::plugins::window_manger", and messages() filters by prefix. Because records() returns a copy, moving each message out is fine. The private source file and sink then become dead, and the old LogRecord goes away. The callers switch to the shared ScopedCapture and to r.message. The updater test header re-exports clear_log_records, log_records and messages. Tests should pin that a capture drops earlier records and only returns the window manager's own records.